Entry files and the diary's other text files are split into lines by two separately written routines. They should share one splitting rule: CR, LF and CR LF each end a line, and a final break adds no line. That way the two cannot quietly drift apart.

SplitEntryLines walks the bytes with its own pointer loop. It finds the next LF with memchr, then cuts the line short at any CR before it, and skips the LF of a CR LF pair. It stops after three lines or at the end of the data. SplitLines elsewhere does the same job with a character-by-character loop. The two agree today, but nothing keeps them that way. I am moving the pointer logic into one shared NextLine, which returns the line starting at *at and moves *at past its break. Both splitters then become small loops that call it while at < size, which is NextLine's precondition. I keep SplitEntryLines' early stop at three lines rather than building the full vector from SplitLines, so an entry file is never split past what it needs.

The edge cases stay the same. Empty input gives zero lines. "\n\n" gives two empty lines. A trailing lone CR ends the last line without adding one. A CR directly before an LF is taken as a single break. Tests should feed mixed endings to both splitters and check that the results match. They should also check that SplitEntryLines returns at most three lines and leaves the rest of the bytes alone.